The reindex test proves that a rebuilt word index gives back the same live IDs and search answers. It never checks that the store as a whole is consistent afterwards. I want the test to also show the repaired store is sound, so that hidden damage the rebuild leaves behind gets caught.

RebuildsADamagedWordIndexFromTheRecordsAlone damages a store and rebuilds its word index. It then compares LiveIds and SearchAnswers against values captured before the damage, and spot-checks that word 000030 still maps to its picture's ID. Those checks only look through the query surface. A rebuild could give the right answers and still leave an inconsistency, such as stray postings or counts that disagree, and no query here would reveal it. A store-wide consistency check from store_check.h is the fitting tool, and I still need to confirm that it exposes CheckStore and a CCheckReport with sound() and Text().

I put the check right after the equality assertions and before SortAllPostings runs. That way the report describes the store exactly as the rebuild leaves it, not a tidied-up version. Using EXPECT_TRUE instead of ASSERT_TRUE lets the remaining checks still run. Streaming report.Text() into the failure message means a broken invariant names itself. The new include goes in with the other store headers.